The test for a Japanese library lacking the bar template only checks an internal modal-result value on the app. It never confirms what its name promises: no bar window ever appears, and the program ends leaving nothing on screen. The test should check that visible outcome instead.

Today the test places a library without the bar template and starts the program. It runs until the process stops, asserts that the process is no longer running, and then reads `AppOf(process)->mModalResult`, expecting -1. That value says how the app's run ended. It says nothing about whether a bar window was created along the way. It also ties the test to a field of the app object, which is fragile when the app's base class or exit handling moves around. What matters to a user is that no window flashes up and none is left behind.

A check after the process ends would miss a bar that was created and then torn down before exit. So I sample `Bar(process)` inside the `RunUntil` predicate on every poll, folding the result into a `barSeen` flag, and then expect `barSeen` to be false. This still only catches a bar that exists at a poll. I'm accepting that limit rather than hooking window creation. After the run I also expect `Desk().TopLevelWindows()` to be empty, so any other stray window, such as an error box, fails the test too.